Opening a file in the viewer's main window uses its own copy of the open sequence: scan the file, take the first item, position its stream, load the document, and build an "Invalid image" message. Deep open, the command line, the open benchmark and the fuzz target each repeat this in slightly different ways, so error texts, the window caption and the save folder can drift apart. The main window should open files through the same shared path as the rest of the viewer. The benchmark and fuzzer should then measure and exercise exactly what users get.

Today `TMainForm::OpenFile` first empties the document with `source_->Load(nullptr, ...)` and tells `deepOpen_` to forget its last result. It then calls `discSource_->Open(path)` and copies the file name into the document. It takes `FirstItem()`, and if there is no item or no stream it throws "Invalid image." followed by a local `Sentence` of `NoItemReason`. Otherwise it seeks the stream to the item offset and loads it. The window title comes from an `OnCaption` callback installed on the disc source in the constructor. Deep open, the open benchmark and the fuzz target now go through a shared `OpenDocument` from viewer/open_document.h, so this form is the odd one out.

I want `OpenFile` to call `OpenDocument(*discSource_, *source_, path, {})` and treat a null `Item` in the result as a failure. The message comes from `InvalidImageMessage(Sentence(opened.Found.Reason))`, so the local `Sentence` helper goes away and the shared one is used. Because the shared open no longer drives the caption through the disc source, I drop the `OnCaption` hookup. Instead the form sets the title itself with `MakeCaption(path)` and sets `SaveFolder = FolderOf(path)` before opening. That way the title and save folder name the file even when the open then fails. I keep the order: the document releases its old item and deep open forgets its source before the new scan starts, so nothing still reads streams from a source that is being replaced. A comment should say so.

I still need to check that `InvalidImageMessage` keeps the old two-part text, heading then blank line then reason, and that `Sentence` is exported where the form can reach it. A test should open a file with no picture and check the message and that the title still names the file. It should also open a good JPEG and check that the document holds it.